Picking a pack for the game fails with an error when the game has never been run, because it has no options.txt yet. A fresh install should still get the chosen pack recorded so it takes effect on first launch. A missing game folder should still be reported clearly.

Right now SelectPackInGameOptions reads optionsFile with ReadFileBytes and then refuses if it isn't writable. A missing file therefore raises Error, and the test pins that down. A game that has never started just hasn't created options.txt yet, so treating that as a failure blocks a normal first-time setup. When the file is absent, I'll write the skin line alone (SkinKey, the pack name, CR LF) through WriteFileAtomic. The game fills in the rest when it runs. I won't build a whole default options file; guessing its contents is pointless.

A missing file must not hide a wrong folder. So if the parent directory doesn't exist, I'll throw Error naming both the file and the folder, and write nothing. The header comment needs updating to match. The test should check that a missing file in an existing folder ends up holding exactly "skin:p.zip\r\n". It should also check that a path under a nonexistent folder throws and leaves no file behind. The read-only and rewrite cases stay as they are.